TItemAuthoring creates its four actions itself: PopulateAction, AddTableSetupAction, QuickFillTableSetupAction and InitializeDemoDatabasesAction. Each time it does so it supplies its own action list and caption. The rest of the actions module is moving to one place that declares every action along with its list, caption and other properties, and feature classes only attach behaviour. TItemAuthoring should follow the same rule and stop declaring these actions. It also should not leave handlers pointing at itself after it is destroyed. Otherwise an action fired after teardown would call into a dead object.

Today RegisterActions calls FActions.AddAction for each of the four actions, passing a name, a list name ("ProjectActionList" or "ActionList") and a caption, and then chains SetHandler with a lambda that captures this. The destructor only clears DM().OnPopulateProject. The lambdas stay inside actions owned by TActionsDM, which can outlive TItemAuthoring, so they keep a dangling this. Other modules are already changing in step. TFindLookup, TTextStyleCommands and TScriptActions now look actions up by name with Action(...) and only set handlers or the enabled state. TScriptActions also gains a destructor that sets its handlers back to nullptr. I'll give TItemAuthoring the same shape.

RegisterActions will call FActions.Action(name).SetHandler(...) for each of the four names and keep the same lambdas. It will no longer set lists or captions, because those now come from the catalogue. PopulateCaption is still used inside the populate lambda to build the undo label through TUndoHandler::CleanCaption, so that call stays. I'll add a private UnregisterActions that loops over the four names and sets each handler to nullptr, and the destructor will call it after clearing OnPopulateProject. The header comment needs rewording to say the class attaches handlers to catalogue actions and removes both the handlers and the hook on destruction.

Action(name) presumably always returns an existing action because the catalogue defines all of them. I should check that these four names exist there, with the same lists and captions as before, so menus don't change. A test should build a TItemAuthoring and check that triggering each action calls the matching method. It should then destroy the object and check that the handlers are null, so triggering an action does nothing and does not crash.